Several test fixtures that launch the Tessary server each repeat the same startup steps: they write contexts.json, set the API URL, key and home variables, then start and initialize the process. These copies can drift apart. Each fixture should keep only its own settings, and the shared startup should live in one place.

Today `start()` in TessaryEvaluate writes `choices_` as contexts.json under `state()`. It builds an environment with TESSARY_API_URL from `api_url()`, the key "key-1", TESSARY_MCP_HOME and the git isolation variables. It layers the caller's `env` on top, sets the working folder, then constructs a ServerProcess and calls `initialize()`. HostileReports and HostileRepositoryEvaluate repeat the same Tessary lines and differ only in their own variables, cwd and limits. I will move the common part into one helper in the shared test support. It takes the fake service's base URL, the state folder, the contexts JSON and the fixture's ProcessOptions, and returns the started server.

The helper adds its three variables with `emplace`. A key the caller already set therefore stays as the caller set it, so a test that overrides TESSARY_API_KEY, or unsets it with an empty optional through `env`, keeps working as before. I still need to check whether `api_url()` is used anywhere else in this file before I drop it. The existing evaluate tests should pass unchanged, and that confirms the behaviour is the same.